When a batch reel is made, its soundtrack job writes all its output into the reel's log, and nothing goes to the terminal except the batch's own "started"/"done" lines. On a long reel the user sits in front of a silent terminal with no idea how far along it is. A standalone soundtrack run shows a progress bar, and a batch reel made on its own on a terminal should show the same bar there. The log file must stay clean, with no bar and no escape codes. Reels made beside others with --jobs should show no bar, since their bars would overwrite each other on one line.

Today runReelJobs builds a CommandIo whose out and err both point at an ostringstream, with errIsTerminal false. The soundtrack job's TerminalObserver takes a bool progressBar and draws onto err, so the bar can only go where the log lines go. Setting errIsTerminal true would put carriage returns and "\033[K" into the log, which is wrong. The observer has to be able to write its lines to one stream and its bar to another.

So the observer gets an ostream* for the bar in place of the bool: nullptr means no bar, and quiet still forces nullptr. CommandIo gets a progress pointer that defaults to nullptr. runJobCommand draws on io.progress when it is set and falls back to io.err otherwise, and only when errIsTerminal holds. A standalone soundtrack run therefore behaves as before, with the bar on its own err stream beneath the log. In batch, runReelJobs takes a bar pointer and passes it as progress, with errIsTerminal set to whether a bar exists. clearBar and drawBar must write to *bar and not err. finish should flush the bar as well as err, because they may now be different streams.

The choice of when to show the bar sits in runOneReel. The reel shows one when io.errIsTerminal is true, o.quiet is false, and o.jobs <= 1. Most of the time a reel runs in a child spawned by spawnReel, and the child does not know whether siblings run beside it. spawnReel currently passes --index and --threads but not --jobs, so I will forward --jobs to the child. Then each child sees the parent's o.jobs, and suppresses its bar when it is greater than 1. A child's err is probably the inherited terminal, so its own errIsTerminal check should work. The --jobs help text should say that a reel made alone shows its bar on a terminal. I still need to check whether a parent with one job runs the reel in-process or spawns it; either way the same rule applies.

Tests should pin down the following. A soundtrack run on a fake terminal shows both the log lines and "\r[#", and -q shows no "\r[". A batch run of one index on a terminal shows "\r[#" together with the "done in" line, while that reel's log file still holds "Translating frame number" and contains no '\r' or '\033'. A batch run of index 0 with --jobs 2 shows no bar.